The check that decides whether a saved code-set value is well formed has its own rules here, and they differ from the code-set module's. A value that only has blanks or a stray carriage return around its parentheses is rejected. The text and byte forms of a value should be judged by one shared rule.

Today isSetText accepts empty text or "()" exactly. Otherwise the text must start with '(' and end with ')' with nothing around them. Inside, it walks apostrophe-quoted codes separated by commas, allowing blanks only around the codes. So "('1') " or a value ending in '\r' fails, even though the item rule itself is reasonable. A second copy of this grammar elsewhere would drift further, so I want one template over QStringView and QByteArrayView in CodeSet. Only ASCII units decide, so the text and byte forms agree. isSetText then just delegates to CodeSet::isWellFormed.

The shared version trims outer blanks (space, tab, '\r') first, so blank-only text counts as empty and is accepted. "( )", an unclosed apostrophe and an empty code '' stay rejected. Tests should pin those cases, plus outer blanks and '\r' being accepted, and both overloads giving the same answer. The local isBlank here may become unused, which needs a look.